When a view that is catching up still has server events pending, the progress syncer rests a full second before it checks the view again, even if the workers finish those events a moment later. In a catch-up of many batches this adds needless delay on each one. The next batch should follow as soon as the pending events are done, and pausing or stopping the syncer should still take effect promptly.

Today RunOnce finds the next catching-up view and asks the event manager for that view's count of pending server events. If the count is not zero, it returns TaskStep::Rest with PROGRESS_REST_SECONDS and PROGRESS_PASS_SKIPPED, so the syncer sleeps on a fixed tick no matter when the workers finish. The header comment calls this resting a second. The cost is that each batch of a long catch-up waits on the tick instead of going on when its view is clear. I want the syncer to wait on the workers' own signal. The event manager would keep a generation that the workers raise when a view's last server event is done. I read the generation before I check the count. If events are pending, I wait for the generation to move past the value I read, bounded by the same PROGRESS_REST_SECONDS. Then I return GoOn with PROGRESS_PASS_SKIPPED. Reading the generation first means a completion that lands between the check and the wait is not missed.

Plain polling at a shorter interval would still waste time and burn CPU, so I prefer the signal. The wait does block the task thread, which means Stop and the new Pause override must wake server waiters after the base call. I only wait when GetState() is TASK_RUNNING, so a syncer that is already paused or stopping does not block. Because the wait is bounded, a completion for some other view costs at most an extra pass through the loop. The header comment needs updating too. A test should pin down three things: the next batch is pulled shortly after the pending events finish, not a full second later; a Pause or Stop issued during the wait returns promptly; and a view whose events never finish is still rechecked after about a second.